The menu painter and the document painter each repeat the same PDF writer setup (resolution, title, creator) and the same page-start routine (begin, scale to a working unit, render hints). The two copies can drift apart. Both should share one definition so that every printed output behaves the same.

Today MenuPainter::print starts the QPainter, turns on Antialiasing and SmoothPixmapTransform, and scales by logicalDpi/96 so that it works in CSS pixels. DocumentPainter::print does the same but scales by /254, which gives tenths of a millimetre. Both writePdf functions set the resolution to 600, set the title from the document's titulo, and set the creator to "KELU". That is duplication in two files. I will put two helpers in the kelu::print namespace: one that sets up the QPdfWriter with a given title, and one that begins a page given the units per inch. The helper returns false when begin fails, so the early return stays.

Taking units per inch as a parameter keeps the helper general. The alternatives would be two fixed helpers or a helper that hardcodes one unit. In the helper, the scale comes before the render hints, but the order does not matter. The menu's writePdf still sets its page layout after the shared setup. A test should check the PDF title and creator, and that content painted at known coordinates lands in the right place for both units.